Double-clicking the title bar of a titled window is supposed to zoom it, or restore it when it is already zoomed. This often fails, because a single press on the bar already hands the pointer to the window manager for a move, and the second click never reaches the bar. Dragging the bar should still move the window, and a double click should reliably zoom or restore it.

Right now mousePressEvent calls startSystemMove on the window's handle as soon as the left button goes down. The window manager then holds the pointer until the button comes up, and it may begin the move only after a quick click has already ended. Either way the second click of a double click goes to the move instead of to the bar, so mouseDoubleClickEvent may never fire. A press cannot tell whether a drag or a click is coming, so I'll hold the move back until the pointer has actually travelled.

On a left press I'll only record the global position in a new optional member, pressedAt_. In mouseMoveEvent I'll start the system move once the left button is still held, a window handle exists, and the Manhattan distance from the press reaches QStyleHints::mouseDoubleClickDistance. I'm using that hint rather than the drag-start distance because it is exactly how far a double click may stray. I'll clear the recorded point when the move starts, so it starts only once, and also on left release. That means a press that ends as a click never starts a move. The header needs the two new overrides and the member, the source needs the QStyleHints include, and the file comment should mention restoring.

A test should check three things. A press, a small jitter and a release do not start a move. A double click reaches mouseDoubleClickEvent. Motion of at least the double-click distance while the button is held starts exactly one move.